The runaway-run guard and the timers measure time against the real wall clock. Because of this, the guard's tests have to actually wait and race against real timers. This makes them slow and flaky. Tests should be able to move the platform's time forward by hand, so that busy detection, pumping and timers can be checked deterministically.

Today QtRunGuard keeps three QElapsedTimers: started_, lastPoll_ and lastPump_. It asks them for elapsed time on every poll. QtPlatform owns the guard as a plain member, and newTimer makes a QtTimer with no shared notion of time. A test can only check kBusyAfterMs or kPumpEveryMs by spinning for real milliseconds and hoping QTimer fires on schedule. I want one platform-owned clock that the guard reads and that tests can advance. Poll should read it once per call, so that on a manual clock each poll is a single step. The guard takes the clock by reference and stores plain int64 times. lastPoll_ becomes optional so that end() can still clear it, and resume() stamps it with now.

Timers may outlive the platform, so the clock is held in a shared_ptr. newTimer passes that pointer to each timer and enrols the timer with the clock. The member order matters: the clock must be declared before guard_, which binds to *clock_. I also expose clock() for tests. The new tests should poll once per advanced millisecond and check when the busy cursor appears. They should also check that Escape, queued at a set step, stops the run at a deterministic poll.